When a download is queued for a local playlist, the playlist file is taken away from where it was written and put into the record's folder. That breaks the detail screen: it writes a video's playlist, plays an advertisement, and only then opens the playlist. If a download is asked for during the advertisement, the player finds nothing there. Queuing a download should leave the original playlist in place and whole, while the record still gets its own complete copy. A full disk during that copy must still fail cleanly, leave no partial file, and allow a later retry.

Right now Downloading::copyPathToPath hands the playlist to playlist_move::moveFile. That function first tries a plain rename. Only when the rename fails, as it does across file systems, does it copy through the CopyStep into a ".part" file, rename that into place, and then unlink the source. In both paths the source disappears. That is exactly what the detail screen cannot tolerate, because it opens the playlist it wrote only after the advertisement ends. The name says "copy" but the behaviour is a move, and that mismatch is the bug.

The fix I want is to always copy and never remove the source. I will drop the rename-first shortcut and the final unlink, and rename the module and function to PlaylistCopy and copyIntoPlace so the names say what happens. I keep the ".part" file plus rename, so a failed copy still leaves nothing at the destination and the errno saved on failure still reaches the log. Keeping the rename shortcut while just skipping the unlink is not an option, because a rename on the same file system is itself what takes the file away.

Always copying has a cost I have to handle: not every source is a regular file. If the path is a FIFO, reading it would consume bytes its real reader is waiting for, and opening it for read could block until a writer shows up. So copyPathToPath will stat the source first, without opening it. A source that exists but is not regular is renamed into place as before, and a failed rename is logged and returns empty. As a second guard, copyFileBytes will open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file with EINVAL. That way a custom caller of the default step can never hang on a pipe or a device. The existing early return in copyPathToPath stays in front of all this: when the destination exists, a non-empty destination, a size error, or a missing source returns the destination. An empty destination left by an older version is still recopied while the source exists.

The tests need to follow the new behaviour. ThreeVideosRunOneAfterAnotherToTheLastByte currently asserts that the source no longer exists. It should instead check that the record's playlist has the same bytes as the source.

The full-disk test only reached the copy step by placing the playlist on a second file system, and it skipped itself when none was available. Now every regular playlist not already in place goes through the copy step, so it can use an ordinary MakeVideo playlist. That lets me drop the other_file_system include and the skip, and rename the test to talk about a copy rather than a move. It keeps asserting that neither the playlist nor its ".part" exists in the folder after the failure, and that the source survives. The old final check that the source is gone after success no longer holds, so it goes.

Finally, I want a test that pins the reported scenario: queue a freshly made playlist, pump until the record completes, and then check three things. The source still reads exactly as it did before queuing, the record's playlist matches it byte for byte, and the segments downloaded correctly. The FIFO path is probably worth its own test later. For now the stat check and the O_NONBLOCK guard cover it in the code.